The incremental row layout now has to look past zero-width marks (alignment marks, vertical phantoms, math-strut ascent and descent marks) to find the node whose spacing a change affects. The randomized test that compares incremental layout with a full layout never puts such marks into a row, so a wrong spacing neighbour next to a run of marks would go unnoticed. I want that test to also run with random zero-width marks among characters, fences and fractions, and to check that marks actually end up in the rows.

The randomized test works by editing two trees in lockstep. The `twin_edits` helper picks a random box and applies the same edit to both roots. One tree is laid out incrementally and the other in full, and their geometry is compared node by node. With templates enabled, one edit in five inserts a fence or fraction. Apart from that, the only nodes it creates are styled characters and boxes. The row layout is gaining a shortcut that finds the first child before which every child keeps its advance. It reasons that a child's advance depends on its right neighbour past any marks, and on the sibling after that neighbour. If no marks ever appear, the "past any marks" part is never exercised.

I am adding a `row_marks` switch to `twin_edits`. It defaults to false so existing callers are unchanged, and `random_edits_match_a_full_layout` passes it through. When the switch is on, one edit in four inserts a new zero-width mark at a random position in the chosen box. The mark's kind is drawn from `ceq_kind_align`, `ceq_kind_vphantom`, `ceq_kind_mathstrut_ascent` and `ceq_kind_mathstrut_descent`. The check comes after the template check, so templates keep their one-in-five share of edits. The mark is built with `ceq_new(kind, 0, 0)` and goes through the existing `insert` path, so both trees receive it at the same index. Repeated inserts will sometimes stack marks next to each other. That stacking is what I want: a run of several marks between two characters is where a neighbour search that skips only one mark would go wrong.

One existing helper breaks once marks exist. `copy_of` turns anything that is not a box into `qv::test::styled_char(n->subkind, n->code)`. It is probably used by edits that duplicate a node from one tree for the other. Given a mark, it would silently produce a character in its place. The two trees would then stop being twins, and the comparison would fail for the wrong reason or test the wrong thing. So any non-character, non-box node is now copied with `ceq_new(n->kind, n->subkind, n->code)`, keeping its kind. Characters still go through `styled_char` so their style is preserved.

I considered writing a handful of hand-built cases, such as a character, three align marks, and then a changed character. One targeted test of that shape already exists, the one about spacing past alignment marks. What is missing is breadth: marks mixed with fences, fractions, deletions and batched edits, where the dirty region starts at arbitrary positions relative to a run of marks. The random harness covers that cheaply, so I am reusing it rather than adding more fixed cases.

The new test runs the harness with fences and fractions plus marks. Afterwards it counts how many of the root row's direct children satisfy `ceqn_is_row_mark`, which is why the row-spacing header is now included, and expects more than zero. That guards against the generator quietly never producing marks, for example if the pick probability or the insertion target were changed. The count only sees the final tree of the last seed and only the top row. That is enough to show marks are produced; the per-seed geometry comparison is what does the real checking.

The harness already compares every node's geometry and depth after each batch across 25 seeds. A spacing neighbour misjudged past a mark run would show up as a character's box shifting in one tree and not the other. So the main assertion needs nothing new.